Hosts are told a state did not load whole when it is just a document from another version or a preset that leaves some parameters out. A PARAM with no value is counted the same way, although it should just give the default. On the other side, VST3 states whose wrapper section after our block is damaged are not reliably reported as incomplete. Only real damage should be reported as partial, so users are not warned about good projects.

Right now `apply` returns `partly` whenever any parameter goes unnamed. A PARAM with no value attribute also counts against it: `readFiniteNumber` of an empty property gives no number, so `allUsable` drops. By the document's own rules, though, an unnamed parameter keeps its value and a valueless PARAM takes the default. Neither means something was lost. So I'll only convert and check the value when the attribute is there, still mark the parameter as named, and base the result on `allUsable` alone. The `Applied` comments in the header need rewording to match. A test should pin down that an omitted parameter and a valueless PARAM both give `whole`, while a non-numeric value still gives `partly`.

In the guard's `setState`, `PrivateDataTrailer::trustedSize` is applied to the whole buffer. Instead I want to find where our own container ends and require that what follows is either nothing or one whole trailer. `readContainer` already checks the magic and length inline, so I'll move that into `announcedLength`, clamping a negative length to 0. `containerSize` then adds the 8-byte header and the zero byte, and gives nothing when the data is shorter than that. `readContainer` keeps its tolerance of short data through `min(length, size-8)`. When no container is found, the guard falls back to `trustedSize` as before, but the whole flag now rests on `intact`. Tests should cover a damaged trailer: it should leave the bypass as it was and be reported as not whole.